This text header does not follow the project's formatting style: some short inline helpers are squeezed onto a single line. That leaves the file out of step with the formatter and the rest of the code, so formatting checks and diffs get noisy. Reformat it without changing any behaviour.

`IsLeadByte`, `BytesToText` and `TextToBytes` each put their whole body on the same line as the signature. The same pass over other files suggests the formatter no longer allows short functions on one line, and that it now uses a wider column limit. Under that limit, the wrapped `TextBetween` declaration fits more on its first line and the `Base64Encode` forwarding call gets joined back onto one line. So in this header I put each body on its own lines, with the braces laid out the way the formatter wants. I do not reach for a different style, such as turning the helpers into macros or moving them into a source file, because that would change linkage and how they are used.

This is layout only. `IsLeadByte` keeps the inclusive range 0x81 to 0xFE. The conversions still copy byte for byte between `Bytes` and `Text`, and both stay `inline` in the `qa` namespace. No new test is needed. What matters is that the formatter reports this file as clean and that the existing tests keep passing without edits.